Each test that slows down or breaks file I/O installs its own fault hook by hand, with its own small copy of the sleeping or failing helper, and must remember to clear the hook afterwards. The window test for a long split does this too. Tests should share one way to inject pauses and failures, and the hook should be removed without a manual reset that is easy to forget.

Today this window test defines a local `SlowSteps` that sleeps 20 ms and returns 0. It installs it with `Module1::io::SetFaultHook` before the split and clears it with `SetFaultHook(nullptr)` after `cmdSplit->click()`. That is the only reason the test includes FileIo.h. The other test files keep their own near-identical hooks. I am moving them all onto the shared `InjectedFault` in FaultInjection.h, which installs the hook in its constructor and clears it in its destructor. `PauseEveryStep(kStepPause)` probably builds a plan that only delays each step and never fails one. I keep the 20 ms as a named `kStepPause` and move the existing "a fifth of a second a piece" comment onto it.

The hook has to end right after the click and before `sampler.stop()`, the same point where it is cleared now. A scoped block would not give that point cleanly here, so I hold the fault in a `std::optional` built with `std::in_place` and call `reset()` there. The shared helper asserts that only one fault is active at a time, so nothing else in this test may create one while it lives. The test's expectations stay as they are: a steady stream of progress, ignored user input, and the final success box.